The course check flags sizes on parent panels wrongly. A parent_panel's width and height may be written as a percentage of the parent ("40%") or as a plain number, but the check treats them like every other size and expects a plain number. It should accept both forms, exactly as loading the panel does, and report only values that really fail to parse.

Today TParentPanel::SetSizeSpec relies on a file-local Percent helper. It returns the integer before the '%' sign, or nothing when there is no sign. The checker has no way to reach that parsing. I do not want to copy the rule into it, because it would drift from what the panel actually accepts. So I am making Percent a static member of TParentPanel and adding a static routine that only reads a size spec. It tries the percentage form and falls back to a plain StrToInt. The checker can then run it inside inspector.Converts for parent_panel width and height, and every other size keeps its number check. The header needs both declarations.

Some edge cases need care. "0%" must count as a percentage, because the test is on whether the optional holds a value, not on its value. Text after the '%' is ignored, just as it is when loading. A test should show that "40%" and "120" pass, that "abc" and "abc%" fail conversion, and that the bare "%" behaves the same way StrToInt treats an empty string.